When the viewer fills its tree from a loaded document, it keeps memory down by releasing the node lists it built for each finished subtree. It does this through private knowledge of the document layer: it counts references, reads internal caches and tracks which lists must be kept. Any other caller that walks a document through the public interfaces still keeps every wrapper alive beside the tree. The document layer should free what an ordinary walk no longer holds. The viewer should then walk using only the public interfaces, with the same tree, counts and trace output as today.

Today AddNodeItems does two jobs. It walks the document with an explicit stack of ChildLoop frames, and it also manages memory. When a frame ends, it drops the loop's hold on the child list. It calls ReleaseChildList on the node's object, which checks with HeldOnlyByOwner and OtherReferences that nobody else holds the list. If anything was kept, it sets keep on the parent frame. For each child it also calls ReleaseAttributeList, and for a child without a loop of its own it checks the child's reference count. All of this relies on TXMLNode internals reached through NodeObjectOf: CachesAttributeNodes, SetChildNodes, SetAttributeNodes and HasAttributeNodes. It also uses a reference-count probe that does an AddRef and Release to read the count.

The trouble is that this policy is in the wrong place. Only the viewer benefits from it. Every other reader of a document keeps all wrappers alive for as long as the document lives. The probing is also fragile. It tells nothing about update mode, about lists a user owns, or about node classes with state of their own, and the viewer cannot see any of that from outside. The document layer is now gaining the ability to drop a node's cached lists when its count falls back to one. Release then calls LetGoOfUnheldLists, guarded by an Unobserved test that looks at list ownership, update count, source, and each item's count, KeepsState and CachesLists. With that in the layer, the viewer's copy is redundant and competes with it.

So I remove OtherReferences, HeldOnlyByOwner, ReleaseAttributeList, ReleaseChildList and the viewer's ReadTextElement helper, along with the keep flag on ChildLoop. A frame that finishes just pops. For each child I ask the interface directly. I use HasAttributeNodes, so an element without attributes does not get an empty list built for it, and then take the count once. For the text-element case I use ReadTextElement, which gives the IsTextElement answer and the text in one call. This assumes both calls are on IXMLNode; I need to confirm they are declared on the interface and not only on TXMLNode. One alternative is to keep the viewer's pruning and let the layer's pruning sit beside it. I reject that because both would race on the same counts and make the same decisions twice.

The walk itself must not change. Trace names are still read once per child, and element, attribute, attribute-value and text counters still go up at the same points. The remark that `loop` may dangle after enter() still holds, so I copy loop.item to current and take the child with loop.next++ before any enter() call. The ikAttribute case still writes its ikAttrValue item inline, and I note that in a comment.

For edge cases, the layer must now keep what the viewer used to guard by hand. A list someone else holds, an item held elsewhere, and a list in update mode all have to survive. A node of a class with its own state has to keep its wrapper. Counts that rise and fall inside the layer's own work must not trigger letting go partway through; that is what the thread-local scope around SyncSubtreeLists and SetParentNode is for. Any other internal hold-and-release path probably needs the same scope.

Tests belong mostly in the layer. The property test gains a walk step that holds only the lists it is in. It should show that what others hold is unchanged, that tagged nodes keep their state, that walking again or holding everything reads the same, and that an edit through another reference in the middle does no harm. The benchmark should show that a plain walk's added peak stays small against the file size. For the viewer, the tree and counters after a load should match what they were before this change.